ZTComponent and PelkaComponent each have the same search-field text forwarding and the same list-cabinet stepping code, copied almost word for word. The shared cabinet browser should handle search-text changes and list selection once, so both pages behave the same and fixes land in one place.

Right now both pages inherit juce::TextEditor::Listener. Each one overrides textEditorTextChanged only to call the shared searchTextChanged, and each passes itself into addSearchAndFilters as the text listener. Each page also has a selectListCabinet that fetches the entry with simulationPage::listEntryAt. If there is an entry, it sets selectedCabinetIndex and session.setCurrentCabinet(entry, -1) and then loads the cabinet. The only real difference between the two is the load call: ZT passes channel -1, Pelka takes no channel. I plan to have CabinetBrowserParts become the TextEditor listener itself, register with `this`, and own selectListCabinet. Loading becomes a pure virtual loadSelectedCabinet(cabinet).

Pelka's existing method can simply take the override. ZT keeps its two-argument version, which -1 maps to currentChannel(). I add a one-argument override that forwards with -1, so anything already calling the two-argument form is untouched. The early return for a missing entry stays as it is. I also have to remove the `text` argument from every addSearchAndFilters call site. A test should check that typing in the search field still filters on both pages. It should also check that stepping through the list loads each cabinet on the shown channel.